The command-line tool has no way to import results, export them, or serve them. The import, export and serve verbs are not recognised on the command line, so users cannot run them. These verbs should be listed and callable alongside sort, rank, scorecards, graph and html.

Right now the registry in `commands()` builds a static list once, pushing a `std::make_unique` of each `Command` subclass (the visible tail has ScoreCards, Graph and Html). Whatever dispatches or lists verbs probably reads this list, so a command class that isn't pushed here can't be reached from the command line. I need the Import, Export and Serve commands to be reachable, so I'll include their headers next to the others, keeping the alphabetical order, and push each one after Html. Another option would be for each command to register itself, but that isn't how the code works, and keeping one explicit list in one place keeps the order predictable.

The order matters. Help output probably follows it, so the new verbs go at the end, and the existing verbs keep their positions. I still need to check that each new class implements the full `Command` interface and has a name that doesn't clash with an existing verb. A test should confirm that `commands()` contains all three new names and that each name appears only once.